Decomposition functions need to accept spectra as dictionaries, each holding a precursor mass and a list of fragment masses. Numbers read from these caller containers should convert exactly as float parameters already do: exact floats are read directly, and anything else goes through the interpreter's float conversion with its errors raised.

Today the float conversion lives inline in convert_floats. An exact float is read with PyFloat_AS_DOUBLE. Anything else goes through PyFloat_AsDouble, and a -1.0 result with an error set throws PythonError. The new spectrum-dict code has to convert the precursor mass and every fragment mass. I don't want a second copy of that logic that could drift away from the parameter path. So I'm lifting it into a pyext-level function, as_double, declared in the header next to FunctionDef. convert_floats then keeps only the nullptr-means-default choice and otherwise calls as_double.

Behaviour for parameters stays the same. Defaults still apply when the object is missing. Exact floats still take the fast path. The -1.0 plus PyErr_Occurred check still separates a real -1.0 from a failure. A test should pin down a few cases. Passing -1.0 as a float argument must work. An int and an object with __float__ must be accepted. A non-numeric argument must raise TypeError, both for a float parameter and for a fragment mass in a dict.